The processor exposes its audio-thread state publicly: the engine, the pending key-tuning copy, its spin lock and the pending flag. Any code, including the editor, can reach into them. These should be private to the processor, while the existing tests keep checking the hand-over behaviour.

Today MarloAudioProcessor declares synth, pendingKeyTuning, tuningLock and tuningPending as public members next to apvts, keyTuning and presetManager. Nothing stops the editor or other message-thread code from touching the engine or the hand-over copy. Those belong to the audio thread and should only be changed through setKeyTuning and takeKeyTuningHandOver. I am making them private. Reordering the members is not an option, because the class relies on construction order. So I switch access sections around those members in place and keep the existing order.

The tests still need to see that state. The hand-over tests check liveTuning, tuningVersion and the lock being held. The factory-program test in this file checks tuningPending and pendingKeyTuning. Rather than add public getters that the editor could also call, I'll give the test support header a small struct that the processor befriends, with static accessors, and route every test read through it. The assertions themselves stay the same: pending is set and all zero after a program change.